Every dialog form that wires up its default and cancel buttons also builds the same bottom button row by hand: a stretch, then the default button, then cancel. This copy-paste can drift from form to form. The helper that sets up Enter and Escape should also hand back that right-aligned row, so every form lays out its buttons the same way.

Today setDialogButtons marks the default button, guarded by a null check, and installs a key filter on the form that maps Enter to the default button and Escape to cancel. The header says either button may be null. TForm26 and TForm5, and probably other forms, then each create a QHBoxLayout, add a stretch and add both buttons. I am moving that row-building into the helper and returning the QHBoxLayout, so callers just place it in their own layout. I keep the row unparented. The caller's addLayout call should take ownership of it, though each caller still needs a look.

Because the row now holds both buttons, a null button no longer makes sense. I am dropping the "may be null" promise and the null check, and the header will include QHBoxLayout. Every caller has to be checked for null arguments and switched to use the returned layout. Once they are, the forms can drop their own QHBoxLayout include. A test should pin down the order: stretch first, then default, then cancel. It should also check that the default flag is set and that Enter and Escape still click the right button.